The browser-pipe tests, like the other slow tests, each pick their own waiting limits: a 60-second wait on a future here, a poll of 200 times 25 ms there, 400 times 10 ms somewhere else. On a loaded machine these arbitrary limits can expire before the browser has actually finished, and the tests fail spuriously. The limits also disagree with one another across the suite. I want every test to share one generous limit and one way of polling until a condition holds, so that flakiness can be tuned in one place and the intent of each test is easier to read.

Today this file waits in three hand-rolled ways. The blocked-command test and the dying-browser test call wait_for on a future with std::chrono::seconds(60). After the browser is reaped, the process-group check loops up to 200 times with 25 ms sleeps, calling kill(-pid, 0) until it fails with ESRCH, and then asserts a group_gone flag. The window test loops up to 400 times with 10 ms sleeps while hidden_browser_pid() or is_open(label) still holds. Each limit is picked independently, and the short ones give out first when the machine is slow.

The other test files are moving to a shared header, testdata/wait.hpp, which provides a patience duration and an eventually helper that polls a predicate and returns whether it became true. I'll use them here too rather than keep local constants. That way the slowest CI host can be accommodated by adjusting one value. For the process group, the predicate is simply kill(-pid, 0) == -1 && errno == ESRCH, and I wrap it in EXPECT_TRUE on eventually's result. For the window list, the predicate is the negation of the old loop condition: no hidden browser pid and the label not open. I can ignore eventually's return value there because the ASSERT_FALSE and EXPECT_FALSE that follow already report which part failed, and the EXPECT_FALSE reports the label too.

Edge cases: errno has to be read right after kill inside the same predicate call, which the lambda does. In the blocked-write test, the kill of the process group on timeout must stay, since otherwise the async future's destructor would block forever. Only the duration changes. Since the wait is now patience rather than 60 s, that test will hang as long as patience lasts if the browser never returns.

The tests should keep pinning the same behaviour. A command to a browser that stops reading returns within its own 300 ms wait, not a test-level timeout. A dead browser is reaped immediately, and its helper's group is gone too. A window whose browser dies while opening is not left in the window list.